Row entry lists for very large rows fully sort their coefficient order up front, even when a caller only needs to find one name or read the longest name. We want these lists to put only as much in order as a lookup actually touches, so that big rows stay cheap to open and search.

Today RowEntries keeps m_order as a plain vector of uint32 coefficient indexes, filled completely by orderByName's stable_sort or by orderByActivity. find() and longestName() then scan it position by position. When the comparator isn't CompareCols, find() walks every position by name. Otherwise it binary-searches the run [firstAt, endAt) and then scans m_order for the first index inside that run. longestName() reads through coefficientAt, so it depends on the full order. Sorting 300000 entries just to answer one find is wasteful. I'll make m_order an EntryOrder that the radix sort can leave in groups, with each group sorted the first time it is met. EntryOrder has firstWhere(test) and indexing.

I'll add a private firstPosition(test) helper. It uses m_order.firstWhere when an order exists, and otherwise the identity order. That keeps "empty means their own order" in one place. orderByName builds a local vector and only calls assignIndexes when it isn't already sorted, so the empty-order case survives. longestName gets the maximum length in own order, which needs no list order, and then uses the list order only to find the first name of that length. That sorts at most the group holding it. The tests should pin that firstWhere returns the one-thread position, and that reading the order backwards still gives the full one-thread order.